Several source files exceed the project's line-length limit, and their include lists are not in sorted order. This makes the formatting check fail and creates noisy diffs whenever someone runs the formatter locally. The wanted outcome is that these files match the agreed clang-format style: long calls and conditions are wrapped and includes are ordered. Behaviour must stay exactly the same.

In this file, trackBytes passes a braced pair to Dispatcher::moduleBytes: the address byte and the operation byte for the request operation. That pair sits on one long line, which is probably past the column limit. In matchGx20, the two if statements that match device timing and device power put the init-statement and the condition `d && d->device < GxProtocol::kDevices` on one line, which is also too long. Nothing here is a logic problem. The code only does not match the formatter's output, so any formatting check probably flags it.

My plan is to apply the formatter's own wrapping and not hand-restructure anything. I keep the braced initializer inline and align the continuation arguments under the opening parenthesis. I break each if after the semicolon of its init-statement so the condition starts on its own line. Splitting the bindings into separate statements, or pulling the initializer into a local variable, would be a semantic-looking edit for what should be a whitespace-only pass. The same style pass also touches the backup end-to-end test, where include order and wrapping change, and other files may need it too. No new test is needed, because tokens stay identical and the existing test suite, plus the formatting check, should confirm nothing moved.